The store copy test that checks the refusal without a users-database folder no longer reaches that case. With no starting folder given, the tool now falls back on the recorded program folder and finds a database there. The test should still prove that the copy stops and asks for --db.

The last step of AUsersDatabaseOnTheTargetIsReplacedOnlyWithReplace unsets DATMOVE_CWD so that the tool has no folder to find the users database from. It then expects "store copy --to server --replace" to end with status 1 and to print "give --db". The tool now probably treats a missing starting folder as a reason to use the recorded program folder. That folder comes from an installation that can have a users database, so unsetting the variable no longer produces the situation the test is meant to check.

Rather than clear the variable, I set DATMOVE_CWD to "C:\\", a folder that belongs to no installation. The tool then really has no users-database folder, and the fallback does not apply because a folder is given. I update the comment to say why, and keep the same status and message checks. I should confirm that "C:\\" maps to no suite folder in the test root.